Indexing a catalogue is slow and wasteful when many of its records link to pages that are not in the installation. Every such link is still hashed, sorted and grouped, and then each missing page is opened and fails one at a time. A catalogue with a million dead links pays for all of that. Pages that are certainly not on disk should be dropped early and cheaply. Anything that might exist, such as paths through symbolic links, paths with "." or "..", or cases beyond a sensible memory bound, must still be read exactly as before.

Today `PageGroups` takes only the catalogue. For every record that is not added whole and whose link has a non-empty page part, it pushes a `Ref` holding the page's hash, size and index into `refs_`, then sorts those into groups and decodes escaped names. `ReadPages` later walks the groups and builds a path with `SystemPath(install_dir + FromBytes(out->name))`, skipping names longer than `PATH_MAX`, and lets `files->Read` fail on whatever is missing. Nothing filters out pages that are absent, so a dead link costs as much as a live one: a sort entry, and then an open that fails.

I want the filter applied at the first point a page is seen, before it reaches `refs_`, so that dead pages never get sorted or looked up at all. I'll give `PageGroups` a `may_exist` predicate. A `stat` per page would still cost one system call per missing page. Instead, a new `FolderListings` object rooted at `root_real` reads each folder's listing once and answers from it. Keeping the predicate generic leaves `PageGroups` unaware of the filesystem.

The same page is usually linked from many nearby records, and asking the listings for every record would repeat work. So I'll keep a small table of 4096 slots indexed by `hash % kAsked`, remembering the last page name asked in each slot and its answer. A collision or an evicted name simply gets asked again, and since the slot compares the full name, a hash clash can never borrow another page's answer. Memory stays fixed. Escaped names, meaning those containing `%` or `\`, are percent-decoded before asking, because the listing holds real file names. I'll factor that test into an `Escaped` helper and reuse it where `decoded_` is filled.

The predicate in `ReadPages` must only ever rule out what is certainly missing. It returns true when there is no `root_real`, when the name is empty, when it is longer than `PATH_MAX`, or when it does not start with a slash or backslash. Otherwise it turns backslashes into slashes and asks the listings. Symbolic links, "." and "..", a regular file used as a folder, and listings past their bound should all answer "may exist" and be left to the system. The listings bound is `1 << 16 | catalogue.Count()`, so it grows with the catalogue but never drops below that floor.

Path building moves into a `page_path` lambda so it can sit beside the predicate. It appends the name to `SystemPath(install_dir)` and replaces backslashes with slashes after the base, which matches how the predicate reads the name. It also refuses names containing a NUL byte, along with the existing `PATH_MAX` and empty-root checks. The read loop then calls `page_path(out->name)`. I should check that the names `walk` yields are the decoded ones, as `decoded_` suggests, so that the path and the question asked agree.

A test of `FolderListings` should pin down the promise that only certain absences are denied. An existing page and a doubled slash say yes. Missing files, missing folders and wrong top folders say no. A symlinked folder says yes even for a missing file beneath it, as do a symlink pointing outside, a file treated as a folder, "..", "." and "/". A listings object bounded to 2 must say yes to everything. Running every case twice checks that cached listings give the same answers as fresh ones.